The simulated printer picks a handler for each command by asking every command family in a fixed order until one accepts it. That makes ordering matter: Bluetooth has to sit before the other diagnostic reports. It also makes the status family cover reset, start-up, line-mode and emulation escapes. Each command should instead go to exactly one family, chosen by what it starts with, so order no longer matters.

Today StatusCommands::handle returns a bool. It first rejects anything that is not an Escape command. Then it walks a chain over "!?", "!S", "!R", "!C", "Z" and "Y", and returns false for anything else so the next family in m_families gets a try. The bool-and-fall-through design is why VirtualPrinter carries the ordering comment about Bluetooth. It is also why this family grew to include reset counters, line-mode exits and the ACT_EMULATION switch. I'm moving to a router: each family declares keys(), and m_router.familyFor picks the single owner. A family that is handed a command then owns it, so handle returns void.

For this family the keys are ESC "!?" and ESC "!S", including the escape byte. That lets the router match on the raw prefix instead of checking kind. "!R", "!C", "Z" and "Y" move to a separate control family, and its counters and report changes have to come across unchanged. One edge stays as before: "!S" still produces no reply when answersExtendedStatus is false. Tests should check that "!?" returns the status byte and "!S" respects that flag. They should also check that the moved escapes still bump resets, startupProgramsIgnored and lineModeExits and still set ACT_EMULATION.